Several multi-line `runSalvage(...)` calls in the command tests have continuation lines that sit three columns short of where the formatter puts them. The trailing `&exitCode` argument is not under the first argument. The wrapped pieces of the command string are not indented relative to it either. The formatter therefore reports these test files as dirty, and real edits nearby end up mixed with unrelated whitespace churn. The wanted outcome is that these calls match the project's formatting, with no change to what the tests do.

In this file, three tests build an `analyze` command line by joining strings across lines and pass it to `runSalvage` with `&exitCode`. In each call the first argument starts right after `runSalvage(`. The last argument, `&exitCode`, should line up with it, and the wrapped part of the concatenation (`folder.path().string() + "'"`) should sit one continuation indent further in. Today both are three columns to the left of those positions. The calls behave correctly; they are only laid out in a way the formatter rejects. Other test files have the same kind of misalignment, in calls through `ts::runSalvage` and in assignments like `*out = runSalvage(...)` or `out = runSalvage(...)`, so I'll realign those in the same pass.

The fix is only indentation: each continuation line moves right by three spaces, or by seven in the calls through `ts::runSalvage`. Nothing about the arguments, the command text, the expectations or the order of the calls changes. I won't reflow or rewrap anything beyond that, so the change stays trivially reviewable and the string literals in the commands stay byte-for-byte the same. I'd also rather let the formatter decide the columns than hand-tune them, so that a later run doesn't flag them again. No new test is needed. The existing tests should pass exactly as before, and a clean formatter run over the test sources is the check that matters.